Non-ASCII German text in string literals, such as "Größe" and "geöffnet" in log messages and test expectations, depends on how each source file is saved. The bytes the program logs and the bytes the tests search for must match, and that should not depend on the file's encoding or the compiler's charset settings.

Today the startup window test looks for the log entries "Optimale Größe: 1440x1080" and "Fenster geöffnet: …". These are raw umlaut characters in the source. OpenMainWindow writes the same text through LogPrintf. The program's text is Windows-1252, as the line-input test notes. If a file is saved as UTF-8, or the compiler reads it as UTF-8, the literal turns into multi-byte sequences. The log and the expectation can then silently disagree, or match only because both happen to be wrong.

I'll spell each non-ASCII character as an octal escape: \366 for ö, \337 for ß, \344 for ä, \374 for ü. That pins the exact Windows-1252 bytes, whatever encoding the file is saved in. Many escaped strings get a trailing comment with the readable German, so they can still be searched for and understood. Forcing a source charset flag per compiler would be more fragile.

The producer side needs the same treatment: the OpenMainWindow log calls, including "Fenster nicht geöffnet". So do the other tests and test inputs with umlauts or "€". Only the literal spelling changes, not the messages. Here the test should still find both log lines and "  win.DirectX=1".